The MsgBox tests and the dialog runtime tests each carry their own copy of the same fixture: apartment setup, component creation, silencing the beep, the "dialog left open" teardown check and a helper that calls MsgBox. The two copies have already drifted apart. One checks the HRESULT and the variant type, and the other silently ignores both.

Fold them into one fixture that both suites use. Also add coverage for how scripting hosts really call MsgBox late-bound: a named Title argument, Buttons passed by reference to a variant, and DISPATCH_METHOD combined with DISPATCH_PROPERTYGET. Bad late-bound arguments should yield the proper IDispatch errors and no dialog.

Today the MsgBox test file defines MsgBoxTest with its own SetUp and TearDown and a msgBox helper. That helper builds BSTRs for the message and an optional title, calls MsgBox through the vtable, expects S_OK and VT_I2, and returns -999 otherwise. The runtime test file has DialogRuntimeTest with nearly the same SetUp and TearDown. Its msgBox takes a const wchar_t*, passes no title and checks nothing. It also has showModeless and close helpers. Two near-identical fixtures mean a fix to one quietly misses the other.

I will move the shared fixture into a common DialogTest header and source. It gets the stricter msgBox taking std::wstring and an optional title, plus showModeless and close. Each suite then becomes a using alias to DialogTest, so test names and TEST_F usage stay the same. The runtime tests now call msgBox through the stricter version. That version may report failures that used to be swallowed, which is what I want. I'll check that the const wchar_t* call sites still compile through the implicit conversion to std::wstring. Both files now include only the common header, and MsgBox keeps GuiObjects.h. The header probably needs to pull in DialogDriver.h and TestSupport.h itself, because the tests still use DialogDriver, findDialog, pumpUntil and Variant.

Two Variant-style RAII wrappers also exist: one in the test support header and one, called ScopedVariant, in the argument reader. I'll replace both with a single win::Variant and keep `using win::Variant` in the test support header so existing test code still reads `Variant`. The shared type needs to provide get() and operator* as the tests use them.

For the late-bound test I'll build DISPPARAMS the way a scripting host does. Arguments go in reverse order: named Title at index 0 with rgdispidNamedArgs set to {2}, then Buttons as VT_BYREF|VT_VARIANT pointing at an I4 holding 4, then the message. The reader's convert relies on VariantChangeType reading through references. The named title must reach the heading. Buttons 4 must show "&Yes" and "&No". Clicking the second button must return 7. I invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET because hosts often pass both flags. The by-reference variant is a stack local and must not be cleared, so I only clear the two BSTR arguments.

For the error paths I'll add a test in the object test file. Zero arguments should give DISP_E_PARAMNOTOPTIONAL. Four arguments should give DISP_E_BADPARAMCOUNT. A word where Buttons belongs should give DISP_E_TYPEMISMATCH, with argError pointing at position 0. An I4 of 100000 for Buttons should give DISP_E_OVERFLOW. An unknown named DISPID should give DISP_E_PARAMNOTFOUND. None of these should open a dialog.

In Form::unload there is a dead local, wasModal, that is only silenced with a (void) cast. I'll drop it while I'm in the area. Nothing reads it, so behaviour does not change.